The "Are you ready?" confirmation before Execute can be answered by accident. Once the user has clicked Ok with the mouse, that button keeps the focus the next time the box appears. A plain Return then starts the operation while idle, or skips ahead a row during a run, without the user choosing to. Return on that question should always mean Cancel, whatever was clicked before. The box should report "Operation does NOT start." and send nothing new to the instrument. This matters because a stray keypress must never start gas flow or advance the sequence.

In MainWindow::confirmStart the confirmation is a single box, confirmBox, that is kept and reused. Before it runs exec(), the code only clears a stale status message. Nothing resets which button is the default or which one has the focus. A QMessageBox sends Return to the focused push button. So after an earlier mouse click on Ok, that button still has the focus when the box is next shown, and Return accepts. If the run engine is idle this starts a run. During a run the same path moves on to the next condition. Either way the user did not ask for it.

The fix belongs in confirmStart, right before exec(). I call confirmBox->setDefaultButton(QMessageBox::Cancel) and also give focus to the Cancel button when it exists. Setting only the default is not enough, because a focused button takes Return over the default. I could build a fresh QMessageBox on every call instead. But the box is clearly kept on purpose, probably so tests and other code can reach it, so I keep it and reset its state each time. The comment there should say why: the box is reused and focus sticks to the button clicked last.

The test, returnOnAreYouReadyCancels, has to reproduce the sticky focus for real. That means a real mouse click on Ok, which only moves focus on a desktop platform. The offscreen platform moves no focus on a click, so the test skips unless the platform is xcb (ctest runs under Xvfb). To act the way the keyboard does, Return is sent to d->focusWidget(), or to the dialog if nothing has focus. I need QPushButton included for the button access.

The scenario uses two rows. First, click Ok and check the run is active. Next, during the run, press Return on the question and check that currentConditionIndex() stays 1, so no row is skipped. Then stop and confirm the engine is idle. Last, while idle, press Return again. Check that the engine stays inactive, that setPointLines(sent) is unchanged from before that prompt, and that the status bar reads "Operation does NOT start.". Each step that shows the question also checks that the dialog was actually shown, so a missing dialog cannot pass silently. The existing staleConfirmation test already ends with a matching status message check, since confirmStart clears that message first and sets it again on cancel.